Editing a spa room (Sala) currently accepts any new capacity, even one smaller than the number of people its upcoming reservations already hold at the same time. Those bookings are then left over capacity, and any later edit to one of them, even just a note, is refused. Lowering a room's capacity should be refused whenever a booking from today onward would exceed it. The refusal message should name the offending reservation, its date, its time span and how many people overlap, so staff can sort it out first. Raising the capacity, or lowering it when everything still fits, should keep working as before.

Right now `modify_room` only checks that the old room still exists via `read_room`, and throws the result away. It then handles a recode and writes the new row with `put_room`. Nothing compares the new capacity with the old one or with the bookings. So a cut below the current peak goes through silently, and those reservations become impossible to edit. That suggests the booking path does check capacity on every change, and the room edit is the one path that skips it.

I'll keep the row that `read_room` returns and work out `lowered = room.capacity < before->capacity`. Only a real reduction needs checking. A raise or an unchanged value can't create an overbooking, and skipping the scan in those cases keeps edits cheap. For the scan itself I'd rather reuse the existing capacity logic in the reservations area than write a second occupancy counter here. `first_overbooked_day`, starting from `db.clock().XDATE()`, gives back the first day over the limit along with its peak holder and person count. That's enough to build a message with the reservation code, `dtoc()` date, start–end and persons. Past days are deliberately left out, since history shouldn't block a change.

I check twice. The first check runs before the transaction, so the common refusal is cheap and clear. The second runs after `LOCK_FOR_MODIFY` on the room row. I'm assuming bookings take that same lock, which still needs confirming in the reservation code. If they do, a booking can't land between the check and the write. On that second refusal I have to unlock, `KILLTABLA`, and finish the transaction before returning. Nothing has been written by then, so committing is harmless, but I need to check how a recode that happens earlier in the same transaction interacts with this path. The check uses `old_c` because the bookings still reference the old code at that point.

Tests should cover three things. First, lowering the capacity below a future peak of simultaneous persons is refused, with the message naming that reservation. Second, lowering it when a peak exceeds it only on past days succeeds. Third, lowering it to exactly the peak succeeds, which tests the edge of the comparison inside `first_overbooked_day`. Raising the capacity should never scan, and a recode combined with a bad lowering should leave the room completely unchanged.